Released work-memory planes are kept for reuse up to 256 MB regardless of what comes next. When a work memory of a different shape is requested, the kept planes sit beside the new allocation and raise peak memory for nothing. Kept memory should be capped at the size of one default-view work memory, and it should be let go when a differently sized work memory is wanted. The header comment should describe this behaviour.

Today PlaneBlocks keeps released planes up to kKeptMax, 256 MB. take() scans m_kept for a block of the requested size and returns it on a match. With no match it still holds every kept block and goes on to aligned_alloc a fresh one. A loop over sounds of one shape benefits, but switching shape leaves the old planes resident next to the new ones, so the peak grows. I'm lowering the cap to 128 MB, which is what a default-view work memory needs. On a miss in take() I swap m_kept into a local vector, zero m_keptBytes, and free the blocks after releasing the lock so free() doesn't run under the mutex. Trimming to the requested size instead would need an LRU policy. Since a shape change means the old shape is probably done with, dropping everything is simpler.

The CWorkMemory header comment still says "a released work memory of the same shape", up to 256 MB. It should now say that only the planes of the work memory released last are reused when the shape matches, up to 128 MB. A test should cover three cases. A same-shape repeat reuses the same pointer. A different-shape request empties the kept list and resets the byte count. After that, a request for the original shape allocates fresh memory.